The engine's field bookkeeping is spread across several files, each with its own copy. The eleven footprint accumulators are listed by hand in the engine constructor, in result writing, in result clearing, and as a bare count of 11 in the memory estimate. The seven live fields and their period snapshots are paired by hand in allocation, period loading and batch reset. The data-set variable positions are private to one source file. A field added to one copy and missed in another fails silently. Each of these lists should be defined once, for every user to share.

Right now the constructor resizes CurrPosIJK, SourceStrengthIJ and the other nine accumulators from an inline initializer list. writeOutput repeats that list to check shapes, and clearOutputArrays repeats it to zero them. The memory estimate counts the same arrays as a literal 11. The live/snapshot pairs repeat the same way. allocateFields names every _OLD array. loadPeriodFields copies each live field into its snapshot at scattered points. resetBatchFields copies them back one by one. Nothing ties these copies together, so an added accumulator or field has to be remembered in four or five places.

I want each list written once in the engine header, next to the members it names. For the accumulators, a member function can return a fixed-size array of pointers in declaration order, with a static count beside it. The count can then be used wherever a number is needed, and callers can iterate in a range-for. For the snapshot pairs the types differ: fObject_Ar is int64 and the rest are single. A pointer array doesn't fit, so a template that calls a functor with each live/snapshot pair is the natural shape. allocateFields, resetBatchFields and a new takePeriodSnapshot can all go through it. I'd rather have that than a variant or a base class, which would spread into the arrays' own type.

The variable positions of a data set (objects 0, u/v/w 1–3, TKE 13, dissipation 14, vapour flux 22) move from the loader's anonymous namespace into the header. I'm adding a count of one past the vapour flux. A data set with fewer variables than that can't feed the engine, and code that checks data sets can probably use it instead of its own figure. The grid text helper is duplicated as well, and it moves to a shared dataset text header.

Edge cases need care. In loadPeriodFields, the snapshots were taken at different moments. The object snapshot comes right after the codes are converted, the flow fields after they are read, and the vapour flux after the emitter field is built. One takePeriodSnapshot at the end is only equivalent if nothing between those points changes an earlier field. The emitter loop reads fObject_Ar and writes only fVaporFlx_Ar, so I expect it to hold, but I'll confirm the rate computation comes after the snapshot and doesn't touch the live fields first. In allocateFields, the old code resized with explicit zero fill values. The functor now resizes without one, so I need to check what t3DArray::resize leaves without a value. If that isn't zero, I'll pass a typed zero. The rate and gradient arrays stay in their own loops.

The header comments on randGauss, calc_Distance, CheckEmitter and sampleFields should also say plainly that these are reference versions. The particle step in u_StepKernel.h applies the same rules in its own code and doesn't call them. calc_Distance should return kwdstep::kNodeDistance at the node instead of a literal 1e-5, so both sides share one constant.

Tests should pin down a few things. footprintAccumulators returns kFootprintAccumulatorCount distinct pointers covering all eleven members. After a load, every snapshot equals its live field, the vapour flux emitter field included. After the live fields are changed, resetBatchFields restores all seven. The memory estimate's per-cell bytes are unchanged. The variable position constants keep their values and the count is 23.